The movie phase does nothing today. Once the scene has been set up, a structure file with optimisation steps, lattice (cell) steps or vibration modes still yields no movie. An old movie file can also be left behind from an earlier run. The phase should read the step output to the end. Each optimisation step becomes a frame that carries its step label and follows the atoms, with image atoms moving along with their source atoms. New cells should refresh the cell and its corners. Vibration tables should go to the mode animation. Malformed input must not grow memory without limit.

Right now `runMovieLoop` is an empty function, and `setUpMovie` and `removeEmptyMovie` in the companion file are empty too. Nothing is read past the scene and nothing is written. I need the setup to remove any old movie, to scan forward to the first "df", "cell" or "Harmonic" line, to create the movie file, and to seed the current geometry with the reference atoms followed by the image positions. After that, the loop itself has to interpret every following line.

The loop needs a fair amount of state: the step and lattice-step counters, a frame gate that decides which step-end lines produce frames, a flag for the final lattice frame, the last step-end label, how many coordinate values the current frame has, and the last triple that was read. Threading all of that through free functions would be messy, so I'll keep it in a small struct local to the file, with one method for each kind of line. The loop runs without an end condition. The end of the file probably arrives as an exception from `nextStructureLine`, which is what the in-process test catches. A "Harmonic" line switches to vibration mode, and from then on only "  Freq" lines matter; they are handed to `animateVibrations`.

For each coordinate line I read three numbers from columns 8 to 42. In a periodic structure I fold the displacement from the reference position with `redresb`, so that the atom sits on the image nearest its reference and does not jump across the cell. The read triple is kept between lines, because a free read that stops early at "/" keeps the earlier values. Frames go to the console as a "frame no=" line and to the movie as a header, the coordinates, and, for periodic cells not drawn with lines, the eight cell corners. The label is columns 20 to 78 of the latest step-end line. For a slab, the corners keep the header's third vector, because its box height is not a cell edge.

There are two edge cases to bound. If a file has more coordinate lines than the structure has atoms, those extra lines have no atom to move, so I skip them and print one warning rather than writing past the atom block. The subtler case is step-end lines that arrive without a step header. Each of them appends the images again on top of the previous frame, so the frame keeps growing. I'll cap the current geometry at the larger of 90000 values and one full frame of atoms plus images. Once appending would go past that cap, I stop appending and warn once. That keeps well-formed files untouched and stops the growth.

The lattice logic has to follow the frame gate closely. A "cell" line or an "all done" marker echoes the line with "ck_ca". When lattice optimisation is on, it also advances the gate, and when the gate reaches zero it marks the final frame and prints the final a, b, c and angles. "St_o" sets the gate to -2. With the allsteps option, every step-end line opens the gate. With allstrain, a new cell sets the gate to -1. A new cell is read as three lines; it resets the step count, bumps the lattice step and prints the cell when the gate allows, and then recomputes the reciprocal vectors and the corners. `removeEmptyMovie` discards the file if nothing was written into it.

The test should run the phase in-process. It sets up a 3D cell with one atom and 1000 images, then feeds one header, one coordinate line and 32 step-end lines. It should check that there are 32 frames, that the first holds 3003 values, that frame index 28 reaches 87003, and that every later frame stays at 87003. It should also check that the geometry store never exceeds 90000 values and that the warning appears only once.